Settings files can only have keys written, never removed. A key that was added by mistake, or that a tool added only for a while, stays in the file for good, and every read falls back to a default, so "missing" and "set to the default" cannot be told apart. I want to remove a key so that the file reads exactly as it did before the key was added. Deleting a missing key, or from a missing file, should change nothing.

Today IniFile offers ReadString with a default plus WriteString, WriteInteger and WriteBool. WriteString either replaces a key in place or appends it, creating the section if needed. Judging by how the files look, a new section goes at the end with a blank line before it. There is no way to take a key out. So I am adding DeleteKey, which holds the same FileUpdateLock as the writes and shares the write-out code through a private Store. I am also adding ReadValue, which returns an optional so a test can show that a key is truly absent rather than defaulted. ReadString then becomes ReadValue with value_or.

Removing only the key's line would leave behind an empty section and its blank line, so adding a key and then deleting it would not round-trip. The rule is this: if nothing but blank lines remains in the section, drop the whole section. If that section is the last one, also drop the blank line before it. Otherwise drop just the key line. Lookups should stay case-insensitive the way reads are. A missing file, section or key returns early without writing anything, but I still need to check whether taking the lock can create the file. The test should cover several things: the byte-exact round trip with mixed-case names; removing a section whose only other line is blank; deleting a missing key; keeping a section that still holds another key; and a missing file staying missing.